The traffic window can record a capture and replay one, but a capture cannot be taken into Wireshark from there. Users who want to dig into a session with standard tools have to convert it some other way. The window should offer an export of the capture it is showing, either the one replayed or the one saved last, as a pcapng file. The status line should report what was written, or why nothing was.

Today the window records captures through startCapture and replays them through openCapture. openCapture only emits replayRequested with the path and speed and keeps no record of which file it asked for. The window therefore has no notion of "the capture on screen". Exporting needs exactly that, so I keep two paths. The first is the file of the last replay request, set in openCapture. The second is the shown capture, which is whichever came last of a replay or a save. Replays and saves are confirmed asynchronously, probably through showCaptureState and the replay notifications, so the shown capture should only move when they report back. That wiring still needs a look. I expose the shown capture read-only for tests and keep its setter private, so the button's tooltip always matches it.

The button opens a save dialog. It suggests the capture's own directory and base name with a .pcapng suffix, and the export itself lives in a public method that takes a path, so tests can call it without the dialog. Two edge cases are handled on the status line rather than by a silent no-op. The first is having no capture yet. The second is a target that resolves to the capture file itself, which would otherwise be overwritten. The conversion uses the pcapng writer in the capture code, and its failures should also reach the status line. Tests should cover the empty case, the same-file refusal, and an export after a replay and after a save, each pointing at the right source file.